When the TOrdna sorting exercise ends and the finish picture appears, its caption should stand at the picture's left edge. Today the caption is only left-aligned when the caption text itself asks for it. Otherwise it is placed in the default way. This exercise, and at least one other, should always show the caption at the left edge. We also want a test that pins this behaviour down.

In ExerciseWindow::showFinishPicture the caption goes straight from m_state.pictures.currentCaption() into BildPanelen->showPicture. The picture panel treats a leading "1" as the mark for a left-aligned caption, so only captions marked that way in the caption data stand at the left. Some exercises, the sorting one among them, should always place their caption at the left. I add a virtual hook to the base window, captionStaysLeft(), which defaults to false. The ordering window overrides it to true, and so does another exercise window that also needs it. When the hook is true, showFinishPicture puts the "1" marker in front of the caption unless it already starts with '1'. The marker is also added when the caption is empty. I reuse the existing marker convention rather than teaching the panel a second alignment input, because the panel already knows how to lay out a marked caption. I still need to check how the panel treats a lone "1" on an empty caption.

The test sets up a BILD directory with 40 small green images named through core::exercisePictureName, and a BILDTEXT.DAT in which every entry reads "Vitsippor". None of the entries carries the marker. It starts the state and plays all ten lists through sortByDrops and KlarButton. Then it checks three things: the caption panel is visible, BildLabel shows "Vitsippor" with no stray "1", and BildTextPanel's x equals Image1's x.